Home Assistant shows nothing about tonight's frost risk or about the station's alerts. The MQTT bridge should announce a frost verdict and the predicted night minimum once an outlook is available, and should forward each alert as an event, so automations can react to them.

Today BrokerSession::publishView sends sensor discovery configs through announcedSensors_, then sends the state messages that sent_ finds due. The view will now carry an optional FrostOutlook, and alerts will be queued in the shared state. I add a frostAnnounced_ flag. The frost configs go out once, in the same place as the sensor configs and before the states, so the new entities find their first value, and only when view.outlook is set. Before any outlook there is nothing to show, so announcing earlier would leave empty entities. announce() must clear the flag along with announcedHolds_ and announcedSensors_, because a new connection needs every config again.

Alerts are different. They are one-off events, not states, so I keep them out of sent_'s change tracking, which would suppress a repeated identical alert. Instead I drain shared_.takeAlerts() on each publishView and send each one through publishEvent, which is not retained, so a late subscriber won't see an old alert. Tests should pin down the frost config topics and payloads, the frost state messages being absent without an outlook, "unknown" for a missing minimum, and the JSON fields of an alert.